The start-charging prompt remembers which button answered it last time. After a cashier uses "优惠打折" on one receipt, pressing Enter on the next receipt's prompt opens the discount window again. The amount received they then type is saved as the discounted amount due. After "取消" is clicked, clicking into the amount-received field brings the prompt back with the keyboard on "取消", so Enter cancels again.

Every showing of this prompt should start on "确定", so that Enter charges the receipt in full. Cashiers work by keyboard, and this leads to wrong receipts.

The start-charging prompt is a modal form that is created once and shown again for each receipt. Its active control is never reset between showings. Whatever button ended the last ShowModal still holds the keyboard when the form next appears. After "优惠打折" (Button2), that is Button2, so Enter reopens the discount dialog. After "取消" (Button3), it is Button3, so the prompt raised by clicking Edit10 cancels on Enter. The receipt prompt shows the same effect: "预览" stays chosen, and "确定" leaves the keyboard on "取消". So this is not specific to Tsftsform.

I could set the focus in each prompt's OnShow. That would have to be repeated in every reused modal and would be easy to forget. Instead I fix it in TCustomForm. After OnCreate, and again in Loaded, I record the active control as the form's created-with control. When ShowModal returns, for a form with no parent, I put that recorded control back as the active control. If none was recorded, the form falls back to the first control in tab order. Anything the program sets before the next showing, OnShow included, still applies, because the reset happens before that point. Forms with a parent are left alone, since they are embedded and not shown modally.

The recorded control can disappear, so it has to be cleared in two places. One is Notification, when the component goes away. The other is ControlRemoved, when it or one of its parents is taken off the form. Without that I would restore a dangling pointer. There is a related problem: a button that disables itself during a long run hands the keyboard to the next control. TControl::SetEnabled needs to park the focus on the form while the control is disabled. When the control is enabled again, and nobody else took the focus meanwhile, it should give the focus back.

The test covers two cases in one loop. In the first, the discount is applied at 80 and the receipt is charged; then the next receipt is entered with Enter on Edit5. In the second, "取消" is clicked, and the prompt is reopened by clicking Edit10. In both, the next prompt must have Button1 focused. Enter must lead to Label23 reading "普通收费清单". Typing 50 must store the row "20|50|30|0|普通收费". The cases hold lambdas, so the test needs the <functional> header.